Several test sources in the tkplay and sequencer test suites have drifted from the project's formatting style. Includes are out of alphabetical order, and long SmfBuilder call chains are squeezed onto one or two lines. Argument lists and initializer tables overflow the column limit or are misaligned, and a switch crams several statements onto each case line. The result reads unevenly and makes any later real edit produce noisy formatting churn in review. The files should be brought back into line with the formatter's output with no change to what any test does or checks.

The realtime tkplay test file holds several tests that no longer match what the formatter would produce. The include block lists "tools/tkplay/run_tkplay.h" between child_process.h and scratch_folder.h, so the order is not alphabetical. The SmfBuilder chains in shortSong, threeMeasures, heldChord and the LoopsMeasuresUntilCtrlC test pack several calls per line and then wrap between two calls. Several runTkplay argument lists are wrapped and indented in ways the formatter would not choose. Other lines are off too: the expected vector in StartsAtAMeasureAfterCatchingUpControllers has a doubled space after its first element, and the EXPECT_NE in RefusesAStartBeyondTheSong is split even though it fits on one line. The loadedObjects call and the capture-file cases table overflow or wrap badly.

Nothing is wrong functionally. The cost shows up later: the next person who formats one of these files gets unrelated whitespace changes mixed into their edit. The render tests, the sequencer tests and the transport tests have the same drift. That includes a using-declaration for Bytes out of order, one-line switch cases in MuteChangesWithAllOffLeaveNothingSounding, and unaligned initializer tables. So I format them all together rather than fixing only one file.

I want the formatter's own output, not a hand-tuned layout. I could reflow only the worst lines by hand, but that would drift again the first time the tool runs. With one call per line, each SmfBuilder chain, .track() then each event, stays stable under the tool and makes the note sequence easy to read event by event. Moving run_tkplay.h to the end of the quoted include group is correct alphabetically, since "tools/" sorts after "support/". The includes do not depend on each other's order, so the move is harmless.

The main risk is changing meaning by accident. For each reflowed chain I check that the calls, their arguments and their order are unchanged. For example, shortSong still sets controller 10 to 30 on channel 0 and plays notes 60 and 64. heldChord still releases 48, 55 and 60 together after 96 * 32 ticks. The designated initializers passed to runTkplay (interruptOn, interruptSignals, interruptOnCount, interruptAtOnce) keep their values and order. String literals compared against program output, such as "song.mid: has 2 measures, so it cannot start at measure 9\n" and the "cannot write the capture file" messages, must come through byte for byte. Only their concatenation is rewrapped. In the sequencer switch, each case must keep its statements and its break, with the default branch untouched.

No production code changes, and no test is added or removed. The check is that everything still compiles and every existing test still passes unchanged. A second run of the formatter over these files should then report no differences. That would show the layout is now stable and won't churn on later edits.

I keep the comments where they are. That includes the one about the first note's release lying at the start tick and the one about the hurried exit on a loaded machine. Both still sit directly above the code they explain.